A window's first frame is slow to appear. The cost comes from its captions: a window can have around a hundred keys and labels, and every paint lays out each caption's text again from scratch. Keys and one-line labels should look exactly as they do now, pixel for pixel, but the text should not be laid out again on every paint. Labels that wrap over several lines, use rich text or have a frame can stay as they are. Drawing the sunken and raised key edges is also worth making cheaper.

Right now a key's paintEvent calls painter.drawText with the rect, Qt::AlignCenter | Qt::TextSingleLine and text() on every paint, so Qt shapes the string again each time. Labels go through QLabel::paintEvent, which does the same layout work. Set against a hundred controls on a window's first frame, this layout is the largest cost. The caption only changes when the properties change (font, text, width), so the layout should happen then and not at paint time.

I'll add a small helper next to fitted_font, PreparedCaption, which holds a QStaticText and the measured width and height. It draws at an offset chosen for left, centre or right alignment, and for top or vertical-centre placement, so it matches drawText(rect, alignment, text). drawText keeps to its rectangle, so the helper clips, but only when the text is wider or taller than the rect, which avoids a save/restore in the common case. Keys always draw on one line. With Qt::TextSingleLine, drawText shows newlines as spaces, so before preparing I replace '\n' with ' ' to keep that look. The key draws from the prepared caption, shifted by one pixel when it is down.

Labels are harder because QLabel wraps and interprets text. I considered reimplementing all of QLabel's drawing and rejected it. Instead I use the fast path only when the result is bound to equal QLabel's own layout: frameWidth() is 0, the text is non-empty, Qt::mightBeRichText is false, there is no newline, there is no leading or trailing whitespace (word wrap could trim it), and the prepared width fits contentsRect().width(). In every other case paintEvent defers to QLabel. I also defer when the label is disabled, because QLabel's disabled styling is not something I want to copy. The pen comes from a QStyleOption initialised from the widget, using foregroundRole(). prepare_caption runs just after setText in the property update. It needs to be checked that contentsRect is already right at that point, since a later resize without new text would leave one_line_ stale.

In draw_edge, drawing eight lines with pen changes is slow. One-pixel fillRects cover the same pixels, so the edges draw faster with no visible change. A test should compare screenshots of keys and labels (left, centred and right; text containing a newline; overflowing text; disabled) before and after, and expect them to be identical. It should also confirm that wrapped and rich-text labels still take QLabel's path.